When a read fails partway through a file, the reader throws away the whole records that arrived in that last block. A dump or diff then stops short of data that was actually read. Those records should be handed out before the failure shows. A failed read should also not look like a partial record at the end of the input, and --check/--diff should exit with 2 when they cannot read a file.

Today RecordReader::Refill sets filled_ to zero whenever ReadBlock returns an error. Any whole records delivered in that block are dropped, and Next returns empty at once. The header comment on Next says exactly this: empty "after a failed read". I want Refill to keep filled_ = delivered even on error, so Next hands out the surviving records first. ended_ is already set on error, so the reader stops after that. That creates a new problem. With filled_ non-zero and ended_ true, Remainder would report the trailing bytes as a partial record at the end of the input, which is wrong, because the input did not end. So Remainder must also return empty when error_ is set. The header comments on Next and Remainder need to say both things.

Callers need a look. DiffRecords would otherwise treat the reader that stopped early as the shorter file and print the other file's records as extra. It should return right after the loop when either reader has an error, and print no summary. The exit status for --check becomes 2 on trouble, as it already is for --diff, and the usage text should say so. Tests should pin down three things. Records before a failed read are still returned. Remainder is empty after a failure. And --check on a missing file exits with 2 while a plain dump still exits with 1.